In the updater sources, several single-statement if and while bodies are written as "{ return 0;" with the closing brace stranded at column zero on the next line. This looks like broken formatting and makes the control flow hard to read. Each body should get its own indented line with an aligned closing brace, and behaviour should not change.

In this file, file_length and download_until_stalled each have an early return squeezed onto the same line as its condition, and the closing brace sits alone at the start of the following line. This is probably left over from a pass that added braces around one-line bodies without reformatting them. The same shape turns up across the updater: discard_setup_download, the wait loops, take_closed_installation, install_once, record_outcome, run_update_install and the command-line parsing helpers. I'll fix all of them together so the style is consistent everywhere.

The fix is purely about layout. The brace goes at the end of the condition line, the body goes on its own line indented two spaces further, and the closing brace lines up with the statement that opens it. Conditions, return values and loop structure all stay exactly as they are, so nothing compiles differently. No new test is needed. The existing builds and tests should pass unchanged, and running the formatter afterwards should report no differences.